The main golf screen's core source file has grown into a catch-all. Next to loading, closing and the screen's own steps, it holds every button that leaves the screen: Exit, the calendar, the course editor, score cards, setup, graphs, game list, handicaps, stats and help. So it includes headers for almost every other screen in the program, and its sibling part files carry the same long include lists. I want the core file to hold only the screen's own life and the logic for asking and for the steps it runs, with each part including only what it uses. Behaviour must stay exactly as it is.

Today this file defines closeEvent, the whole "other screens" group (AskToSave, cmdExit_Click, cmdCalendar_Click, cmdCourse_Click, cmdScoreCard_Click, cmdSetup_Click, OpenForShownCourseAndPlayer, cmdGraphs_Click, cmdGameList_Click, cmdHandicaps_Click, cmdStats_Click, cmdHelp_Click) and the loading code. AskToSave runs Save_Check and returns true when the round is unchanged. Otherwise it asks with ChangedPrompt. Cancel returns false, No clears the change, and Yes saves, either through cmdSave_Click or through RunSaveChecks followed by Save_DBF. Because those handlers live here, the file pulls in frmCalendar, frmSystemSetup, the report screens, ShellDoc, DateFormat, QRegularExpression and more, though the core uses none of them.

I move the handler group out of this file and keep closeEvent here, placed next to showEvent. It is the window's own Qt override and belongs with the screen's life, not with the buttons. Its logic stays the same. SaveQuestionsOfOpenScreens goes first, then CommitTyping, then AskToSave with "Save the changes before exiting?". A Cancel at either point ignores the event. closeEvent still calls AskToSave, so AskToSave must stay a member and be defined in whichever part file takes the handlers. That file needs its own includes and kTag, and I still need to check that. The simpler option would be to leave everything here and just trim includes, but the includes are there because the handlers need them, so nothing gets shorter unless the handlers move.

In the freed space I put the steps code under its own heading. StepScope is a small RAII guard. It saves step_, sets the new step, and restores the old one on the way out, so an exception from the work cannot leave the screen stuck in a step. RunStep runs the work inside that scope. Only when step_ is back to Step::Idle and a tee warning is pending does it take teeWarning_ and teeWarningKey_ with std::exchange, which clears both before any box appears. It then shows the warning only if the key equals ShownTeeWarningKey(), and records it in warnedTees_. Ask stops the scroll bar's arrow repeat, runs under Step::Asking, and calls the right MsgBox overload depending on whether buttons are given. std::exchange means <utility> replaces <memory> in the includes.

There are edge cases to keep intact. In a nested RunStep, the inner call returns with step_ still not Idle, so the warning waits for the outermost step. That is intended, because a tee box read on the way for another gender or an earlier round must not warn. Clearing the pending warning before Ask means a step started from inside the box cannot show it a second time. A key that does not match the shown round is dropped, not kept for later.

The sibling part files follow. The part with cboCourse_Click and DisplayHCP_Scores drops the screen, dialog and platform headers it never used and keeps HoleCells, Spread, Val, CourseStore and the shell helpers. A couple of long expressions there get rewrapped, with no change in meaning. The refresh part drops QLineEdit and MsgBox and adds StoredChanges, which it probably needs now that nothing reaches it indirectly. Anything that compiled only because of a removed include will show up in the build, and each such case needs the real header, not the old list back.

Tests should pin the behaviour, not the layout. The close box with unsaved changes should ignore the close on Cancel, save and close on Yes, and discard and close on No. An open editor refusing should also block the close. A tee warning raised during a nested step should appear once, only after the outer step ends, only for the round shown, and never again for the same key. Every Ask should stop a running arrow repeat.